The command-line tool links the SDL sound backend and MIDI media directly. It therefore cannot start, even for commands that produce no sound at all, when SDL or the audio libraries under it are missing on the machine. Spelling words, formatting and listing clips should run on a bare system. The sound support should be loaded from the program's folder only when a command actually plays or records. When that fails, the tool should say why on stderr and exit with status 1, as it already does when no sound device is available.

Today the CLI includes platform/media.h, platform/sound_recording.h and platform/sound_sdl.h. It builds SuonoSdl, SuonoRegistrato and MediaMidi right where they are needed in suona_musica and parla. It calls free functions such as p::percorso_corto, p::descrizione_errore and p::scrivi_wav. The binary is linked against SDL and everything below it, so a missing library stops the process before main runs. That happens even for words, format or clips, which never touch audio. The cause is not how the code behaves at run time. It is the static dependency itself.

I want the sound code inside a shared module that sits beside the executable and is opened with dlopen. A ModuloSuono object loads the module from cartella_programma(), looks up its entry function and passes it a version. It holds the resulting MotoreSuono. When the file is missing or comes from another build, it keeps an error string. I could have kept linking SDL and only delayed creating SuonoSdl, but that does not help: the loader still needs the library at startup. Weak symbols or hand-written dlsym calls for each SDL function would be fragile. One versioned entry point keeps the boundary small. The GUI's esegui_programma now receives Suono and ServizioMedia from its caller, so it can share the same module instead of building SuonoSdl itself.

In the CLI, a small helper modulo_suono() makes the module. It returns it only when motore() is non-null. Otherwise it prints "contavoce-cli: no sound: " followed by the module's error and returns nothing, and suona_musica and parla then return 1. That matches the documented exit status of 1 for "no sound device". I load the module only after argument and input validation, so bad usage still gives 2 and never touches the library. cartella_programma() moves into the platform code next to the loader, because both the module path and Parlante's clip folder come from it. parla now reads it once into a local.

Everything that used to be a free function or a concrete class goes through the engine. percorso_corto and descrizione_errore become methods of MotoreSuono. registrazione() returns an object that gives suono() or media(), avanza, frequenza() and scrivi_wav(path), which replaces reaching into mixer().formato(). dispositivo() gives the live counterparts. In the playback loop, the status polling now calls dispositivo->media(). The module object must outlive the engine objects made from it. The unique_ptr from modulo_suono() lives for the whole function, and registrato and dispositivo are locals declared after it, so they are destroyed first.

One edge case is unloading. SDL and its audio backends leave exit handlers and threads, so dlclose at the end of the function could unmap code that still runs. The loader opens with RTLD_NODELETE for that reason. Another is a stale module left from an older build. The version argument turns that into a clear message instead of a crash. I still need to check that the build produces the module under nome_modulo_suono next to every executable. I also need to confirm that the GUI's main is wired the same way.

Tests should pin down a few things. With the module absent, words, format and clips succeed. With the module absent, a speak or music command exits 1 with the "no sound:" message. Bad input still exits 2 before any load attempt. With the module present, WAV output from parla and from the music command at a given length matches what the old direct path wrote.